The pty exit tests leave two things unchecked. When error 0x01 ends the game, nothing confirms that the save code the user typed was echoed and is still visible after exit. Nothing covers pressing Ctrl+C while the start-up dialogue is reading the save code. I want both covered. The game should die by SIGINT and leave the terminal as it found it, and the typed text should not vanish.

The `exits` suite starts the game in a pty and checks how it ends. For error 0x01 it checks the exit code of 1, the error message, that the alternate screen (`\x1b[?1049h`) is never entered, and that `terminal_restored` passes. It never looks at the user's own input. If echo were off during the login prompt, or the screen were cleared on exit, the test would still pass. So I add a `wait_for` on the typed text "Kz0n", which is presumably what that test types earlier, to pin down that the echoed code stays on screen.

The other gap is an interrupt during the prompt. The dialogue probably puts the terminal into some special mode to read input. A Ctrl+C there must not trap the signal and exit normally, and it must not leave the tty broken. The new test waits for the "请输入读档码(./file/userdata.txt)" prompt and types the line "K0" with `type_line`. It then sends `ctrl('c')` and expects `killed_by(..., SIGINT)`. Last, it checks `terminal_restored`. Whether the game code needs a SIGINT handler that restores the terminal and re-raises the signal still needs a look. The test is a `TEST_P`, so it runs for every session parameter.